The table that describes the main window's controls (names, captions, kinds, positions, tab order) and the repeat-button list currently live inside the Qt user-interface layer. Code that only wants that description, such as tests, the glyph-collecting helper and any non-UI logic, has to pull in the widget layer to get it. The growth table text is also produced there as a Qt string. I want this window description to be plain data owned by the core petcalc namespace, free of Qt, with every existing user still working as before.

Right now this layout test includes "controls.h" and walks ui::mainWindowControls(), comparing each ControlSpec against the live Form1. It checks geometry in twips divided by 15, the accessible description, and for ui::Kind::Button or ui::Kind::Label the shown text with newlines stripped. A second test builds the tab order from every non-label spec. The problem is where those specs live, not how the tests use them. They sit in the ui namespace beside the widgets, so anything that wants the description is tied to the UI layer.

I'm moving the description into petcalc itself, under a header called "windows.h", and dropping the ui:: qualifiers on ControlSpec, Kind, mainWindowControls and repeatButtons. The tests live in petcalc::test, so unqualified lookup reaches petcalc::ControlSpec without any using-declarations. The glyph helper, which sits outside the namespace, needs petcalc:: spelled out. I considered keeping ui aliases to shrink the edit, but that leaves two names for one thing. Appearance constants such as ui::kFontFamily stay in ui, since they really are about presentation. The growth table text now comes back as a std::string, so its test wraps it with QString::fromStdString. Because "windows.h" is also a common Windows system header name, the include paths probably need a check so the project header is the one found on that platform.

The tests should show that nothing about behaviour moved. Every spec still gets checked for geometry and accessible description, and every button and label for its caption, tab order still follows the sorted tab column starting at Text1, the stress test still finds every repeat button by name, and the growth table still ends in CR LF with 34 lines.